Alarm messages show a unit only by its number, such as "ID2", even when the operator has given the channel a name. An operator cannot tell at a glance which furnace or sample raised the alarm. Alarm text should include the channel's name whenever one is set.

Today AlarmEventText builds the alarm line from a format that starts with "ID%1" and fills it with QString::number(event.unit). So the unit is always shown as a bare number. AlarmMonitor::Change fills each AlarmEvent with the unit, kind, value and sample place, but never with a name. The monitor has no names to give, so the owner probably has to pass them in at each start. I add a name field to AlarmEvent and a names_ array on the monitor, and Change copies names_[unit] into the event. Keeping the name on the event means a logged event keeps the name it was raised under, even if the names are changed later.

I put the rendering in a single helper, AlarmUnitText. It returns plain "ID%1" when the name is empty, so unnamed units look exactly as they do now. Otherwise it adds a space and the name. The CSV alarm log can then use the same helper, turn line breaks into blanks, and quote fields that contain commas or quotes. Tests should cover both the empty-name and the named output, including a name that contains a comma.